Album images, one long FLAC or similar file with a cue sheet, can only be played as a whole. The player cannot open a single track of such a file, and it cannot move from one track to the next inside the same file without a gap. I want an open to take a part of a file, with optional `from`, `to` and `gain` words. Every status answer (length, position, end of play) should then speak of that part as if it were the whole file. The sound should stop exactly at `to`. The next track of the same image, or the next file after a track that ends the image, should follow gaplessly, as whole files already do.

Today the pipeline only knows whole files. `lengthMs` and `positionMs` describe the file, and `play()` after the end starts again from the file's start. `parkAt` moves the paused pipeline to a point of the file. `offerNext(QUrl)` stores a uri that the streaming thread hands to playbin at about-to-finish. The switch is noted by a probe on the output's entry that reacts to stream-start and to data. All of this assumes a track begins and ends where its file does. That is exactly what a cue-sheet track does not do.

The device layer already has the shape of what it needs. A `PlaySpan` holds `fromMs`, `toMs` (-1 for the file's end) and an optional `gainDb`. The open checks the span against the file, refusing a `from` at or past the end and folding a `to` at or past the end into -1. The pipeline header must include `core/mcidevice.h` for that type. The pipeline then needs `playSpan` to take it before anything plays, a `fileLengthMs` so the device can check the span against the real file, and a stored `m_span`. Once a span is set, the commands and the position count from its start. The held position stays a position in the file, which is why I want one private helper, `askMove`, to turn a file position (or none, -1) into a move within the span. That keeps every command doing the same arithmetic.

The end of a span cannot be left to playbin. About-to-finish fires only near the file's end, and a seek bounded at the span's end would end the stream there. Going on to the next track would then need a flushing seek, which is precisely the silence I want to avoid. So the cut and the join have to happen in the stream itself. A filter settles the join and cuts the end to the sample, and the watch on the way into the output notes the join when its first sound arrives there. That work lives in `padstream.h`, all under the chain's lock. The old `noteSwitch` probe goes away in favour of that watch. `onAboutToFinish` has to leave an offer within the file alone, and the chain carries the offered uri, its span, whether it is within the file, and the span taken.

`offerNext` gains the span. The rules: the same file, from exactly where the open span ends, joins inside the stream. That offer is too late once the sound decoded ahead has passed that point with no offer standing. Another file, or this one again, is accepted only from `fromMs` 0 and only after a span that ends at its file's end. Anything else is false. The device already rejects negative `from` and a `to` not past `from` before calling in. Stop and pause still withdraw the offer.

There are some edge cases for `playSpan`. If the pipeline is already parked within the span, it need not move again. The exception is a span with a gain, because the sound decoded ahead was made without that gain, so I move anyway. `playFrom` beyond the span's length goes to the span's end. After the span's end the position reads its length and the mode is stopped. The class comment on threads needs rewording to say where switches and joins are now noted.

Tests should pin down several things:
- the length of a span, and a position that counts from `from`;
- silence after `to`, with the position equal to the length there;
- `play()` after the end restarting at the span's start;
- an in-file join that raises `chainedCount` only when the sound reaches it, restarts the position at 0, applies the new gain from the join on, and ends at the new `to`;
- the refusals for another file offered from a later point, and for another file offered after a span that stops short of its file's end.